The fast A2 model's allocation and in-place test sits in its own test file with its own local helper. It repeats the WaveNet test that checks process for heap allocations and for shared input and output buffers. So the audio-thread guarantee is split across two places, and the two copies drift apart: they use different block sizes and signals, and the general copy does not cover a short final block in the same way. I want one test that covers every model form the audio thread runs, so each new form gets the same check.

Today this file defines a local fastA2 helper that builds A2FastModel<3> or A2FastModel<8>. It also has ProcessNeitherAllocatesNorMindsSharedInputAndOutput, which runs each width in 256-frame blocks over a 1000-frame signal, in place, under an AllocationCounter. It compares the result with a twin model's output. The WaveNet test file has a test of the same name for the stateful general models. It uses 128-frame blocks over 700 frames and compares with maxAbsDifference. The two checks guard the same property and duplicate the setup.

I am folding the fast kernels into the WaveNet test rather than keeping a second copy. To do that, fastA2 moves into the shared A2 test-models header next to a2Weights, with a memory include, so both test files can reach it. The WaveNet test then collects named DSP instances: the stateful models plus fast A2 at widths 3 and 8 with seed 31. It runs them all through one loop. Here the model produces its own expected output with runInBlocks before reset state is reused, so no twin is needed. The comparison becomes exact vector equality, which is stricter and fits in-place processing with identical arithmetic. The 700-frame signal leaves a short last block at a 128-frame block size.

In this file I delete the helper, the test, and the AllocationCounter include, because nothing else here uses them. generalA2 stays for the remaining equivalence tests. I still need to check whether anything else here called fastA2 locally. If it did, the shared header version should resolve cleanly through the test namespace.